Finding the last split for each description is slow on large budgets. It currently scans every booked entry in every month, even when the split links touch only a few months. The lookup should give the same results while only looking at the months that actually hold a split link. This keeps opening and editing big documents responsive.

Today `lastSplits` reads the split links and returns early if there are none. Otherwise it walks every booked entry through `document.forEachBookedEntry`. It indexes by id each entry whose id is nonzero and whose description is in `descriptions`, storing the row and a pointer to the entry. The walk ignores which months the links refer to, so a budget with a year of entries pays for all twelve months even when every split sits in one month. I want to first collect the months named by the links into a `std::bitset` sized by `MonthTables::kMonthCount`. Link months outside 0 to kMonthCount-1 are dropped rather than indexing out of range. Then I iterate rows from `kFirstCategoryRow` and months myself, fetching `document.entryList(rows[row].desc, month)` only for marked months.

Index 0 of each list is the envelope entry, so I start at 1. I need to check that `forEachBookedEntry` skipped the envelope and began at `kFirstCategoryRow` in the same way, or the index would change. A null list from `entryList` must also be handled. The loop over links afterwards stays as it is. A test should show that splits in one month are still found, that entries in months with no link are ignored, and that a link with an invalid month does not crash.